Decoding a non-interlaced PNG whose stored rows are longer than the 32-bit output (16-bit channels, for example) takes too much memory. The reader inflates every stored row into one buffer and only then unfilters and converts them. The output can't double as that buffer, so a large picture needs its pixels plus a second, bigger copy of the raw data. Such pictures should decode while they inflate, keeping only a little raw data at a time, and give the same pixels and the same rejections as today. The goal is that a large picture which would load with a lighter layout still loads.

Today `DecodeInto` has two paths. When `FitsPngInPlace` holds and the output is big enough, it inflates the raw rows into the tail of `bgra`, and `DecodePngPixelsInPlace` unfilters them there, flipping rows with `swap_ranges` at the end. Otherwise it calls `Decompress` and then `Convert`, which keeps the whole inflated image in a separate buffer. That second path is the expensive one, and it is taken exactly when the raw rows are larger than the pixels they turn into.

Unfiltering only ever looks at the current row and the one above it. So I need two row buffers of `RowBytes + 1` bytes, not the whole image. I'll add a small feed object that accepts bytes in pieces of any size. It fills the current row and unfilters it against the previous one, with no previous row when y is 0. It then converts the row straight to its bottom-up position at `(height - 1 - y) * scan` and swaps the two buffers. The output layout stays the same, and the row buffers are the only raw data held. I'll keep the state behind a pointer so the header doesn't need to expose the converter. The header and colours must outlive the feed, because the state keeps a reference to the header and probably the converter keeps one to the colours. Reusing the in-place routine isn't possible, because it needs the raw rows to fit inside `bgra`.

The feed refuses interlaced or illegal layouts, a zero raw size, or a `bgra` too small for width times 4 times height. In those cases it has no state and every `Take` fails. Bytes beyond the last row fail, and so does a bad filter type or palette index. A piece can end in the middle of a row or in the middle of the filter byte, so the fill count and the bytes of the partial row carry over between calls. `Complete` requires every row to have arrived with nothing partial left. In `DecodeInto` I'll use this path only when no custom uncompress is given. It is fed through `InflateZlibTo`, and the produced count must equal `rawSize_`. `idat_` and `joined_` are released once decoding finishes.

Tests should compare against the buffered decode for several depths and colour types, using piece sizes of one byte, sizes that straddle rows, and one piece for everything. They should check that extra bytes, a bad filter byte and a short stream are rejected, and that an interlaced header gets no feed.